Speech always says the submitted text literally, so abbreviations and odd words come out wrong. Users want pronunciation rules, both their own rule file and files given with --dict, to change what the engines actually say. Highlighted word positions must still point into the original text.

Today FliteEngine::synthesizeChunk, like the eSpeak one, slices job.text() between start and end and hands that piece to the library. The engine can only ever say the original text, and nothing sits between the job and the engine where a rewrite could happen. The job is moving to carry pronunciation rules, with the job keeping a SpokenPart that holds the rewritten text. So the chunk routine has to take the text to speak as an explicit parameter rather than read it from the job. Positions then refer to that rewritten text, and the base class maps word marks back to the original.

I'm threading a const QString &text through the pure virtual in SynthEngine and both overrides. Flite builds its QStringView from it, and asciiStandIn still runs on the piece. I keep the job parameter because cancellation checks still need it. A test should confirm that a rule replacing NASA with its expansion makes the audio as long as the expansion spoken directly, and that a bad rule line is reported once and skipped.